Right now the program's windows and dialogs show no icon: the title bar and taskbar show the platform default. The splash/about dialog also gives no version number. Every window should show the Rotamia icon, and the splash should show the program version, so users can tell the program apart and report which build they run.

The window-flow test walks every window in creationOrder() and checks only that each title starts with a space. Nothing anywhere gives the windows an icon. Setting an icon on each form one by one would be easy to miss for new dialogs. So I set it once in the WindowFlow constructor through QApplication::setWindowIcon, using the SVG resource. Every window created after that inherits it, message boxes included. That means QApplication instead of QCoreApplication, plus QIcon. The resource path has to exist in the resource file, which I still need to check.

The test should fail by window name when an icon is missing. An SVG icon may report no availableSizes, so I also accept a non-null 32-pixel pixmap. Separately, the splash gets a version label built from a product::version() helper. That helper reads the version string the build provides. Its test pins the label text and an x.y.z form, which also guards against the build leaving the version blank.